When compact (and anything else that writes a database through the same path) finishes writing the new file, that file goes straight to install with no checking. If the write produced a damaged or inconsistent database, it would replace the original unnoticed. The freshly written file should be checked the same way verify checks a database, and installation should be refused if that check finds a problem.

Today NewDatabase::write runs the bulk writer through begin, the feed and finish. On failure it calls abandon and returns an error. On success it sets pending_ and returns kExitOk, and install then puts the temporary file in place. Nothing reads back what was written. Compact is also moving off the old in-memory image check onto the engine's streaming jbbcheck::check over a Source, so that check is the natural thing to reuse. I want write to open temp_ for reading, wrap it in a jbbcheck::FileSource, and run check with expectedDataSize set to spec.dataSize. A ProblemCount reporter keeps the first problem it finds. If the source itself fails and no problem was recorded, I report "it cannot be read". A file that won't open reports the same with because(errno).

progress.done() moves so the failure branch still calls it, while the success branch first shows a "checking the new database" stage. pending_ is set before the check, so a file that fails stays pending and is presumably cleaned up as abandoned output; that needs a look. The FileSource lives in an inner scope so it is gone before osFileClose. The entry-feeding lambda from compact becomes EntryFeeder, and it passes a data size of 0 when e.data is null. Tests should cover three things: a normal compact passes the check; a deliberately corrupted write is rejected with "the new database fails its check:" and leaves the original in place; and a chain-breaking slot is still counted as visited now that note(s) runs first.